When the user presses Esc on an open combo box list, or the focus leaves the open list, the box does not go back to what it showed when the list opened. The platform leaves behind whatever entry the arrow keys reached, and that entry is even taken as a choice. A cancelled list should take nothing and restore the box's earlier text and item. After any close, the list's highlighted entry should again match the model's current item.

Today the combo handler in OnControlCommand treats CBN_CLOSEUP as the one place where the list ends. It reads CB_GETCURSEL, and if that index differs from ItemIndex it calls UserChooseItem, then UserCloseUp. On Esc the platform puts back the text of an entry of its own choosing, which is where its caret was left, so the old comment about following such text makes a cancel commit something. The platform sends CBN_SELENDCANCEL before CBN_CLOSEUP. On that message I call TComboBox::UserCancelDropDown, which restores the text and item index recorded at drop-down and clears dropped_down_. Then CBN_CLOSEUP checks DroppedDown() and breaks early, so nothing is chosen and UserCloseUp is not raised a second time.

Opening the list also moves the native selection to the entry the text begins with, or to none. So after a real close-up I call ShowItemIndex to put the model's index back into the control. The new arrow-key routing through UserArrow and the headless CancelComboList belong to the same change. Tests should pin three things. Esc after arrowing leaves Text and ItemIndex as they were at drop-down. OnCloseUp fires once. A normal close still takes the entry walked to.